When a grid cell is being edited in place and the check on whether the editor may change the cell throws, right-clicking the editor should still behave sensibly. The failure should be reported to the user once. It should count as a refusal, so the context menu offers no paste action. The editor should not become read-only, and its text should stay as it was.

The context menu of the in-place editor asks the grid whether the cell may be modified, probably through CanEditModify, and decides from that whether to offer paste. An existing test already covers a cell that simply refuses. There is no coverage yet for a check that throws. A throw there could escape the event handler, leave the line edit read-only after the menu closes, or report the error several times if the menu code asks more than once. I want the failing check handled like a refusal: one report through the installed ErrorReporter, no "edit-paste" action, and the editor left writable with its original "abc" text. The menu code itself probably needs a look so that it catches the exception and does not re-query.

To drive this I give the test grid a modifyFails flag whose CanEditModify override throws a runtime_error. Otherwise it defers to the base. The test opens the editor with F2 and only then sets the flag, so opening itself is unaffected. It puts text on the clipboard so that paste would otherwise be offered. It sends a mouse context-menu event, waits for the active popup, and checks for no paste action and exactly one report. After closing the menu it checks that the editor is not read-only and still holds its text, then restores the previous reporter.